The VPN notifier still exposes screen entry points for connecting to a server by id and for disconnecting. No screen probably uses them anymore. Drop the dead surface so the QML-facing API only lists what screens actually call, with nothing else in the behaviour changing.

At present `VpnNotifier::connectToServer` searches `m_servers` for the given id. If it finds nothing, it falls back to `loadLastServer()` when that server's id matches, logs a warning under `lcVpn` when neither matches, and otherwise starts `connect(server)`. `disconnectVpn` only starts `disconnect()`. Both are declared `Q_INVOKABLE` under "Entry points for screens". The ping notifier's `latencyOf` and `measureNow` are being dropped in the same cleanup, and the location chooser is being simplified alongside them.

I remove both definitions and their declarations rather than keep them as thin wrappers. Any remaining QML call would fail only at runtime, so I still need to grep the QML and other C++ for `connectToServer` and `disconnectVpn` before removing them. `toggleConnection`, `takeCrashLog` and `lastServer` stay as they are. Nothing new needs a test. A build plus a QML load check should confirm that no screen still references the removed invokables.